The pronunciation page's public members carry names that don't match the project's C++ style: IgnoreCharacters_CheckBox, Ignored_Characters, WordsCorr_CheckBox and Words_Table. The rest of the options window is moving to snake_case fields and CamelCase methods. These should follow suit. Widget object names, labels and behaviour stay exactly as they are, so nothing visible to users or saved state changes.

PronunciationPage currently exposes three public controls. IgnoreCharacters_CheckBox and WordsCorr_CheckBox are CheckBoxes, and Ignored_Characters is a TextField. It also has an accessor, Words_Table(), which returns the WordsTableModel. The C++ identifiers just repeat the Qt object names. I'll rename the fields to ignore_characters, ignored_characters and use_corrections. The accessor becomes WordsTable(), and the class comment on WordsTableModel gets the matching name. The QStringLiteral object names stay exactly as they are: "IgnoreCharacters_CheckBox", "Ignored_Characters" and "WordsCorr_CheckBox". Anything that looks widgets up by objectName keeps working, and the "&" mnemonics in the labels stay too. I'm not introducing aliases or wrappers that keep the old names alive, because a clean rename lets the compiler find every caller.

Every caller has to move in the same step. The settings loader, now OptionsWindow::LoadSettings, reads kIgnoreCharacters, kIgnoredCharacters and kWordsCorrections into these controls. The page tests check defaults and the model. Saving settings and any code that reads the table probably also refer to these names, so I still need to look at those. Tests should keep asserting that ignored_characters.objectName() is still "Ignored_Characters" and that both checkboxes start unchecked. They should also check that WordsTable() starts with zero rows, resets once on a restore, and shows the stored word unchanged.